The world classes still carry a project prefix in their names: drovanThing, drovanAtom, drovanEdge, drovanNode, drovanMetaNode. The small vector type is spelled vec2, unlike every other type. This makes headers and tests noisy and inconsistent to read and write. The core types should go by plain names: Thing, Atom, Edge, Node, MetaNode and Vec2. Every source and test file should use those names, so code written against the world model reads naturally and follows a single naming convention. No behaviour changes: atom pooling, edge riding, holding and removal notices must all work as before.

The world model's types carry a drovan prefix. drovanThing is the base, drovanAtom is the pooled particle, drovanEdge and drovanNode form the graph, and drovanMetaNode is the container. The vector type is the lowercase vec2. The headers are switching to Thing, Atom, Edge, Node, MetaNode and Vec2. After that, any file still spelling the old names fails to compile. That includes the thing test, which defines a helper subclass and fixture helpers against those types.

This is a rename and nothing more. I am not adding typedefs or aliases that map the old names onto the new ones. An alias would let stale spellings linger across the tree, and the prefixed forms would never actually leave. A clean rename keeps one name per type, and the compiler points out every site that is missed. The cost is touching every file that mentions these types, including tests. That is exactly the job here.

In this test file the changes are mechanical. RiderWatch derives from Thing instead of drovanThing. Its riders vector holds Atom pointers. Its thingRemoved override takes a const Thing pointer, which has to match the base signature exactly or override fails to compile. The fixture's rider helper takes an Edge pointer, constructs an Atom and calls enterEdge. The e and f members become Edge pointers. Inside the test bodies, the locals r1, r2, other, x and y, and the atoms built with new, all take the new name. Names like AtomOnEdge, AtomFree, noticeCandidateCount, TestNode and WorldFixture already lack the prefix and stay as they are.

One detail needs care. Atom has a class-level operator new and operator delete that route allocations of exactly sizeof(Atom) to a slot pool. The tests call new Atom and delete x directly, so after the rename those calls must still go through the pool. Because the class-specific operators are renamed along with the class, the sizeof check naturally refers to the same type, and nothing about pooling shifts. Likewise, asAtom still casts by the ThingAtom kind tag and needs no run-time type check.

Elsewhere, every other file that names these types needs the same treatment: the atom and node implementations, edge code, the grid, the store and any remaining tests. Forward declarations such as class Edge and class MetaNode must match too. A forward declaration left as drovanEdge would silently declare a second, unrelated incomplete type, and the compile error would only show up where it gets mixed with the real one. Vec2 appears in members, return types and helpers like randomVelocity and steer, so I will sweep for vec2 as a whole word as well. I will also grep for any leftover "drovan" afterwards.

The tests themselves should keep pinning down the same behaviour, unchanged apart from spelling. When an edge is removed, it tells its riders before other things, and the other things hear newest first. That means the order is w3, w2, w1, with the riders already off the edge, and an unregistered watcher hears nothing. The notice index has to track every enter, leave, hold and kill. A held atom must return to free when its holder node is deleted. If these still pass with identical expectations, the rename has not disturbed any behaviour.